Mouse-wheel scrolling in the map view is handled entirely inside the Qt wheel handler, so its rules can't be unit-tested and it bypasses the view's common scroll path. The wheel should behave exactly as now, but be decided in testable code.

Today `MapView::wheelEvent` does everything itself. It adds the vertical angle, or the horizontal one when the wheel turns purely sideways (y is zero and x is not), into `wheel_remainder_`. It divides by `kWheelNotch` (120) and keeps the remainder, so partial deltas from smooth wheels carry over. It then picks the horizontal bar when the wheel is sideways or Shift is held, and calls `Nudge` with minus notches times `pageStep`. None of this can be checked without building a QWheelEvent and a live widget. Other scrolling already goes through `Scroll(const ScrollRequest&)`, so the wheel should produce a request too.

I'll pull the arithmetic into a plain function, `WheelScroll`. It takes the two angle components, the Shift flag and a pointer to the remainder, and returns a `ScrollRequest`. The handler then just passes that to `Scroll` and accepts the event. The notch constant probably moves with that function. I still need to check that `ScrollRequest` can say "N pages on this axis" with a sign, and that `Scroll` ignores a zero request. Tests should pin down several cases: one notch gives one page against the wheel direction, and sub-notch deltas accumulate across calls, negative ones included, since truncating division keeps the remainder's sign. They should also cover Shift switching to horizontal, a pure sideways wheel going horizontal without Shift, and a diagonal delta following y.